The MQTT state topic is republished almost every second because the temperatures, pressure and lamp hours shift by small amounts on every reading. Changes to those measures alone should go out at most once a minute. Real state changes should still go out promptly, so the broker and Home Assistant are not flooded.

Today `Bridge::publishState` strips the timestamps from the status JSON and compares what remains with `lastState_`. Any difference is published, limited only by the `pace` timer's one-second interval. The temperature readings vary by tenths of a degree and lamp hours keep counting up, so on an idle projector the retained state goes out about once a second. My plan is a second comparison that also leaves out the measures. If only the measures differ and it has been less than a minute since the last publish, the message waits: I flag it as pending and keep the pace timer running so a later tick publishes it. The timer callback then has to keep going while that flag is set.

Measuring the minute needs a clock. The bridge cannot use a separate timer for this, and the tests drive time with a fake clock, so I pass a `now` function through `Parts`. `MqttFrontEnd`'s constructor therefore takes `now` and forwards it to the bridge. Its callers probably need a look to supply a real clock.

On reconnect, and when discovery comes back "online", the steady snapshot must be cleared along with `lastState_` so that the full state is republished.

The test should pin down these cases:
- A change to the measures alone does not publish within a second.
- After the minute has passed, the new values do publish.
- The existing pacing, disconnect and reconnect behaviour still holds, with the message counts adjusted for the extra publish.